The command-line parsing code for the player, and the code around it in the other tools, does not follow the project's formatting style. Some lines run past the column limit, continuation indents are off by a column, and declarations are wrapped in ways the formatter would not produce. The sources should be brought into line with the formatter so they read consistently and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In parseCommandLine, the -o,--output option's help string sits on one long line, with its chained type_name and check calls aligned under the opening of add_option. The --info flag's description pushes its line past the column limit. The .description("") call inside the duration transform sits one column short of the other continuation lines. None of this affects behaviour. It is drift from the clang-format configuration, and the same drift shows up in the other tools' sources, so I'm running the formatter across them all rather than hand-editing a single file.

For the output option, I break after the assignment and indent the add_option call on its own line, with type_name and check hanging under it. That is the layout the formatter picks when the one-line form overflows. The --info help text moves onto its own continuation line, and the stray .description line gets realigned. I change no text: option names, help strings, validators, and the needs/excludes links between --float, the duration option, --info and output all stay exactly as they are. Any change in the --help output would mean an accidental edit. The check for this work is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves it unchanged.